The name generators in our parameterised test suites name their parameter `info`, and this probably trips a shadowing-style warning in the test build. The test sources should compile cleanly, and every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small lambda that takes a TestParamInfo called `info`. It returns the case's label as a std::string: `param.name` for PolicyCase and `param.what` for LeftCopy. The likely cause of the warnings is that `info` collides with some other declaration visible in these test files. I still need to confirm which one. I could silence the warning with a pragma or a build flag, or rename whatever the lambda is clashing with. Both are broader than the problem. Renaming the lambda parameter to `paramInfo` is purely local and cannot change behaviour. The longer name pushes the one-line lambdas past the line width, so they get split across lines the way the formatter would lay them out.

The same pattern exists elsewhere, so it has to change there too. That covers the encoder suite, the RLE, layout and window suites, and the registry suites whose lambdas take `const auto &`. A test run should pin down that the generated names are unchanged, for example "askCancel", "unknownValueAsks" and "another_ending", so that existing filters keep matching. It should also show that the build produces no new warnings.